The protocol floor gives the lowest possible time for a read, a write and a monitor tick only when the detector is reached through the dongle. Reads and writes can also go through the panel, and those have no floor. Timing checks on the panel path therefore have nothing to compare against. A panel read and a panel write each need a floor built from what that path prescribes.

Protocol_floor currently models only the dongle path. A transfer costs the 25 ms pause plus one 1 ms poll sleep, and a transaction is a request and its reply. read_ms, write_ms and tick_ms are built from that together with step_pause_ms and final_pause_ms. The panel path works differently. The module takes each report with a single 1 ms poll sleep and no 25 ms pause. Every detector request is tunnelled as two module transactions, one to hand the request over and one to fetch the reply. Get-info also waits 100 ms for the detector between those two. Reusing transaction_ms would overstate the floor by the pauses, so the panel needs its own constants: module_transaction_ms as 2 × 1, tunnel_ms as two module transactions, and detector_answer_wait_ms at 100. The header comment should describe both paths.

I add panel_read_ms and panel_write_ms next to the existing functions. Their definitions in the source file still need to be written. That means checking which detector requests a read and a write issue, and probably whether the step and final pauses also apply through the panel. A test should pin the constants and check that each panel floor equals the sum of its tunnels plus the get-info wait wherever get-info appears.